The auto-cleanup spin box in the history window shows a very long label: "自动清理：每次检测后删除 30 天前没有变化的检测". It crowds the control and reads awkwardly. The wording should be shorter and still say that unchanged checks older than N days are cleaned up.

In HistoryWindow::BuildControls, keepBox_ gets a prefix and a suffix. The prefix is "自动清理：每次检测后删除 " and the suffix is " 天前没有变化的检测", so the spin box text wraps the number in a full sentence. That is a lot to fit in a small widget. The fix is to trim only these two strings. The prefix becomes "自动清理：" and the suffix becomes " 天前的无变化检测", which gives "自动清理：30 天前的无变化检测". The range of 0 to 36500 stays as it is. The special value text for 0 also stays, and it is the only text shown at 0, so the "关闭" case is not touched. I am not moving the explanation into a tooltip. That would mean adding a new element when a text change is enough.

The test that sets keep to 30 checks keep->text() against the full old string, so it needs the new string too. It should keep asserting the exact formatted text, so prefix and suffix spacing around the number stays fixed. I should also look for any other places, such as docs or other tests, that quote the old label.